Transfer state objects such as progress, raw text and receiver data are fetched from a global service locator. Tests have to register singletons, and must clear or reset shared state between cases. The sender fixture should own its own receiver-data state and hand it to the transfer services explicitly, so that tests are isolated and their dependencies are visible.

Right now the sender fixture includes the service locator header and calls ServiceLocator::get<ReceiverDataController>().clear() before building TransferServices from hooks alone. That means the services reach into process-wide state, and every fixture has to remember to wipe it. The locator is being retired across the tests: the receive tests now pass a PercentageController and a RawTextController explicitly, and the transfer-state test drops its locator test. So here I construct TransferServices with hooks plus a StateHolders whose progress and raw-text slots are nullptr and whose receiver slot is the fixture's own `receivers`.

The sender path probably never touches progress or raw text, so nulls there should be fine. I still need to confirm that TransferServices and the sender code tolerate those nulls. The fixture header needs a `receivers` member declared before `services`, so that it outlives the services during destruction. Because each fixture gets a fresh ReceiverDataController, the explicit clear is no longer needed. Tests should check that receiver data recorded by a share ends up in the fixture's own instance.